Two tests of the grammar-module saver, the one that compares against the golden Mini.bas and the one that simulates a full disk, each build the same fixture step by step: a grammar with the single rule "S -> a", the mini lexer, a temporary folder, and a call that saves module "Mini" into it. The duplication makes the tests longer than they need to be, and it lets the two copies drift apart. The fixture should be written once and shared, so each test reads as just what it checks. Both tests must keep asserting exactly what they assert today.

Both moduloDeUnaRegla and discoLlenoDaElMotivoYGuardaElViejo open with the same eight or so lines. Each declares a gramatica, loads "S -> a" through prueba::cargaReglas, checks that g.construye() returns an empty QString, fills a pilaTokens with cargaMini, makes a QTemporaryDir, copies its path into carpeta, and calls moduloGramatica::GuardaModuloGramatica(g, "Mini", lexer, carpeta). The second test then makes that same call a second time inside the DiscoLleno scope. That is the same setup written out twice and the same save call written out three times in one file, and I want one fixture and one save call.

I'll make a small local struct that holds the grammar, the lexer, the temporary directory and the folder string, with a method that performs the save. The save passes carpeta by reference, and the first test checks that afterwards it equals dir.path() + '/'. So carpeta has to be a member that the method passes directly, not a copy. Declaration order also matters here. carpeta is initialized from dir.path() by a default member initializer, so dir has to be declared before carpeta. Putting g and lexer first and then dir and carpeta gives exactly that order.

I keep g.construye() in each test rather than running it in the constructor. It carries a QCOMPARE, and a failing QTest comparison macro only returns from the function it sits in, so in a constructor it would not stop the test. The constructor only loads the rules and the lexer, and both of those already appear in the tests without their own checks. A QTest fixture class with init()/cleanup() is another option, but only two of the slots use this setup and nombres_data and the others do not. A plain value type is lighter and keeps each test self-contained.

The DiscoLleno case needs care. The second save has to happen while disco is alive, so the call to m.guarda() stays inside the inner braces. The earlier save and the reading of antes stay outside that block. After the block the test still compares the file contents with antes, and it still checks that the folder holds only Mini.bas. I also keep the comment on the struct short: it is the golden module's grammar and lexer, saved into a fresh folder.

Nothing outside this file needs to change. The tests remain the check: the golden comparison must still pass byte for byte, the full-disk message must still end with "Mini.bas: Fichero demasiado grande", and the folder must still list only Mini.bas. If any of these starts failing, the refactor changed what the tests exercise, for example through carpeta no longer being updated in place.